When a template file such as ranktop.tpl is missing, the template-site HTML export still publishes its pages. They come out without their top or bottom, so they have no head, no frame and no style sheet, and they replace a working site. The export then only reports at the end that the site is incomplete. The wanted outcome is that such an export publishes nothing and leaves the old site unchanged. It should report once which files were missing, grouped by the folder they were expected in, and say how to get them back.

Today ExportHTMLWithTemplates writes every page and, after the legend page and the style sheet, asks run.Frame.MissingTemplates() for the missing files. It joins their full paths into one "The template site is incomplete" message, tells it, and sets ok to false. Pages that were already staged without their halves still count as written. Later, before publishing, the staged pages are discarded only if the writing was already marked as failed or the export was stopped with Escape. That is the cause: a missing template never marks the writing as failed, so the headless pages get published.

My fix is to treat missing templates as a write failure. I set session.Writing.WriteFailed and put the reason at the front of FirstFailure, keeping any earlier failure after it. That lets the existing branch that discards staged pages handle it. I could keep a separate "incomplete" path, but that path publishes the pages, and that is exactly what's wrong. The StatusText for "none published" gets its own line, "The template site lacks template files", unless the export was stopped with Escape. For the message, I group the missing paths by parent folder in a std::map, because the files usually all come from one folder. The advice depends on the setting. When DefaultTemplate is 1, the message says the files come with Korvalo, which copies them into run.TemplateFolder at start. Otherwise it tells the user to put them in the HTML folder or to use the default templates. The frame also needs to change, so that while the pages are staged it names each missing file only once on the status line and does not ask the person about it.

Tests should pin down several things. The export result is NotPublished and the old site's contents are byte-for-byte the same. The staging folder is gone. Exactly one message box appears, naming "not found in <folder>: <files>" and ending with "is unchanged". Each missing file shows up on the status line exactly once. A file that is present, such as highbot.tpl, is not named. Escape still takes precedence in the status text.